The scripting reference's introduction does not say how file-taking functions treat a bad file name. Scripters cannot tell what happens when a name holds a NUL or control character, climbs out of the game's folders, or has a folder part where only a bare name fits. The introduction should state the rule once: which names are refused, what the function then does, what it returns, and the form of the one line it prints on "ScriptError".

Today kIntro ends with the general failure rule. A function that cannot do its job returns the result its line gives for that case, or none. Argument readers and many functions print a line on "ScriptError". Nothing in the introduction covers file names, yet the file, resource and save-load functions, dofile, loadfile, LoadScript, GetTextFileContents and DictionaryLoad all take one. The tests that change alongside expect a specific line format. Examples are "SyncFsErase: \"a:b\" holds a ':'; nothing erased", "DictionaryLoad: \"...\" ...; the dictionary is left empty", and "\"a\\0b\" is not a plain file name". So I document the shared rule once, in a new paragraph in the introduction, rather than repeating it under every entry.

The paragraph needs to name the refused cases: a NUL or control character, an absolute path outside the game's folders, a drive, a ".." folder, and a folder part where only a plain name fits, such as a copy's destination. A refused call acts on nothing and returns its failure result. The line gives the function, the name with NUL and control characters escaped, the reason, and what the function did instead. Two exceptions need calling out. A save name is not refused; it has its folder part stripped and says so in its line. dofile and loadfile put the reason in their error. The examples I quote must match the real messages, and the tests above check that format.